Under the SDL/X11 backend, pointer handling goes wrong in a few ways. Mouse and wheel events get their screen position from SDL's global mouse state, which can lag behind synthetic input. While a window is being dragged, positions drift or jump. Taking capture while a button is held seems to break the drag it should support. Windows we shaped can also lose their shape. Pointer coordinates should always match where the pointer really is on screen. Drags and move loops should track smoothly. A click outside our windows should still close an open menu, and shaped windows should keep their shape.

Today `Translate` fills `input.screen` for motion, button and wheel events by calling `SDL_GetGlobalMouseState`. That is SDL's own idea of the pointer. It can trail synthetic input injected into the X server, so the coordinate we hand to the window manager can be stale. The position carried in the event itself is no fix, because it is relative to a window, and a move loop may have moved that window by the time we read it. What I want is the pointer as the X server sees it right now.

So I'll add a const helper, `PointerNow`, declared in the header. It walks `m_windows`, gets the X11 display and window through the existing `X11Handles` for any native window it can, and calls `XQueryPointer` against `DefaultRootWindow`. The root-relative `rootX`/`rootY` pair is the screen position. If no window gives usable handles, or the query fails, it falls back to `SDL_GetGlobalMouseState`, so the behaviour is no worse than today. Both the mouse case and the wheel case in `Translate` will use it, which removes the two copies of the old lookup.

`CaptureChanged` currently calls `SDL_CaptureMouse` for every capture change. When a button is already down, X11 has an implicit grab that sends all motion to the window pressed on, and grabbing again on top of that breaks it. Drags are exactly the case where capture gets taken with a button held. I'll check `SDL_GetGlobalMouseState(nullptr, nullptr)` for any pressed button and only grab when the buttons are up, which is the open-menu case where we want clicks outside our windows. A new `m_grabbed` member records whether we actually grabbed: it is set from the return value of `SDL_CaptureMouse`, being true only on success. Release then happens only for a grab we made. This also covers a repeated capture call while already grabbed, and a release with nothing grabbed, which becomes a no-op instead of a stray `SDL_CaptureMouse(SDL_FALSE)`.

The shape problem comes from a different cause. With framebuffer acceleration on, SDL can recreate the X window behind our back for its accelerated surface, and the SHAPE we applied in `ApplyShape` goes with the old window. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` keeps the plain X11 framebuffer and the window we shaped. It probably costs some drawing speed, which is fine for this backend.

There are some edge cases. `PointerNow` queries through the first window that works, and since the result is root-relative it doesn't matter which window that is. With no windows yet it still returns SDL's value. The button check in `CaptureChanged` reads SDL's global state, which could itself lag in principle. I should also look at whether anything else still reads `SDL_GetGlobalMouseState` for positions and should move to the new helper.

Tests should pin down several things. During a move loop the reported screen coordinates should follow the pointer without drift. Taking capture on a button press should not disturb drag motion delivery. Opening a menu and clicking outside every window should still deliver the press. A release after a grab should ungrab, and a release with no grab should do nothing. Finally, a shaped window should keep its shape after drawing.